At startup, the splash and the first schematic are decoded on a helper thread while the application object is being constructed. That thread creates QImages and reads Qt resources while Qt's global state is still being set up without any locking. It has to stop touching Qt so the overlap cannot race, and the early decoding should still save the same startup time.

Today DecodeAhead runs entirely on the startup thread. It builds QResource objects, decodes into QImage through DecodeJpeg and DecodeBmp24, and fills a QHash under a mutex. All of this overlaps with TApplication's construction, which sets up Qt's globals with no guard. Moving the decode to after construction would throw away the gain. So I split the work in two. The main thread does the resource lookup before the thread starts, and hands back a closure that only runs the Qt-free decoders over plain byte spans into Pixels. Only uncompressed resources qualify, because their bytes live in the program image and the span stays valid. Compressed, invalid or non-JPEG/BMP entries are skipped. TakeDecodedAhead converts the result to a QImage on the Qt thread, and only once per picture.

Callers change accordingly. main builds the closure before the jthread, and the test passes DecodingAhead(paths) straight to std::thread. fontconfig reads the locale, and the application calls setlocale during its construction, so main calls setlocale first so that later call changes nothing while the thread runs. A test should pin down that pictures decoded ahead match LoadPicture exactly, that each is handed out once, and that a second round still loads correctly.